Several Qt benchmark programs each carry their own hand-written main, and these copies have already drifted: one initializes Google Benchmark before creating its QApplication, while others create the QCoreApplication first. I want one shared, consistent startup for all Qt benchmarks, so fixing or changing it happens in one place.

Today each benchmark file ends with the same boilerplate. It creates a Qt application object and calls benchmark::Initialize, then benchmark::RunSpecifiedBenchmarks and benchmark::Shutdown, and returns 0. The line-rate read/write benchmarks and the CLI benchmarks construct a QCoreApplication before Initialize. The editor OpenWindow benchmarks need a full QApplication, and they call Initialize first. Both the app object and Initialize take argc/argv, and Initialize can rewrite them, so the order probably affects which arguments Qt sees. Having that differ per file by accident is the real problem, not just the duplication.

I will add a small header in the bench directory with a macro that expands to main, taking the application class as its parameter. The GUI benchmarks pass QApplication and the core ones pass QCoreApplication. I prefer this to a single fixed main or a shared library target, because the app type really does vary, and a macro keeps each binary self-contained. The helper fixes one ordering for every binary. Other Qt benchmarks, if any, still need a look to see whether they should switch too. A check should confirm that each binary still builds, honours benchmark flags such as a filter, and exits with 0.